The fit chart in the measurement-fitting screen gives no title saying which record it shows or whether the fitted model is drawn. Each series also needs ready-made axis labels for its values and its residuals. Without these, saved chart images are hard to identify and interpret.

Today each OverlaySeries carries only a Label such as "Courbure" and a Unit such as "1/m". The widget composes the y-axis text itself when it builds each axis rect, and nothing gives the chart a title. The widget is also moving onto a shared chart frame and palette in place of its own axis-rect helper. So the wording of the axis labels and the title belongs in the session layer, where it can be tested without Qt. I'll add ValueAxis ("Label (Unit)") and ResidualAxis ("Résidu (Unit)") to each series, filled in FitOverlay. I'll also add a free function for the title that takes the record name and a flag telling whether a fit is shown.

The title reads "Mesures — name" before a fit and "Mesures et modèle ajusté — name" once the fit is shown. The axis strings are set whether or not a fit exists, and the residual label is present even when the residuals are empty. The test should pin both axis strings for the curvature series and the back-face temperature series, and both title forms. Plot then has to use these strings, which still needs doing.